Saving the bookmark form when the user has changed nothing still sends an update. If the list state is busy with another operation, or the server fails, save() then reports failure and shows a loading error even though there was nothing to save. Saving an unchanged bookmark should simply succeed without any write. Separately, the form's handling of newer records of the loaded bookmark should happen only through the form's own tracking of the list state, not through outside calls.

Today save() takes the form's values when the call begins and, unless nothing is loaded or a stored copy's record could not be written, passes the bookmark to sendUpdate. sendUpdate returns false, with the list state's error shown, when the list state did not carry out the update, and save() then keeps the entries. Nothing checks whether the values differ from currentLink. So a no-op save can still fail. It may also run toggle callbacks or announce linkSaved for a record that did not change.

I will compare the captured values against currentLink before calling sendUpdate, and skip the write when they match. Because the values are captured at the start and follow() may replace currentLink while the call runs, the comparison should use the record that was current at that moment. With no write, no toggle callback should run, and probably no linkSaved should be emitted, since that signal announces only bookmarks that were written. For a loaded stored copy, the same rule probably applies to the bookmark update, but the copy's record write and its lock handling still need a look. The header comment on save() needs a note that an unchanged bookmark needs no write.

follow() is only meant to be driven from followListState, so I am moving it to the private section. Any outside caller, including tests, needs checking. Those callers should instead reach it by updating the list state. Tests should pin down that saving an unchanged bookmark returns true while the list state is busy, with no error shown and no callbacks run. They should also confirm that a changed field still triggers the update.